The capture tool's damping-table support (the --damping-table output) is being dropped, because the reduced-flash tile wall now calms its own flicker. The flash analysis should keep only what the flash report needs, without damping bookkeeping or extra per-frame work.

Today FlashAnalysis carries three things that only the damping table reads. The first is cellColors, each cell's mean colour from the latest frame. The second is noteAbove, which defaults to 6 and is overridden by dampingNoteAbove when samples are requested. The third is notedRuns, which records per cell the consecutive frames whose closing second holds more than noteAbove transitions of any one kind. On every frame, analyseFrame stores each cell's colour and, through noteRun, extends those runs. Once the table goes, all of this is dead weight. I'll delete the fields and the FrameRun type rather than leave them unused, so the struct describes only the threshold check.

Several other pieces follow. startFlashAnalysis stops resizing the two removed vectors, and analyseFrame drops its noted flag. analyseShow loses its samples parameter. analyseShow and flashCellSize become local to the scan, and printFlashReport folds back into scanFlashes. Options drops tablePath, and the declaration of writeDampingTable goes from the header. The build setup and any remaining references to damping_table or damping_task still need a look. For a test, the flash report for a given stretch should come out the same as before, because the transition rings, flags and rates are untouched. Separately, a scan of the tile wall with reduced flashes should be checked against the thresholds.